The layout and preferences tests only run on Linux under an X server. They drive the real plug-in module through an X connection with XTest input, and they keep their settings away from the user's by pointing XDG_CONFIG_HOME at a temporary folder. On Windows none of this exists. The settings live in the registry, input and windows work differently, and so the editor can't be opened and tested there. The same tests should run on Windows too, with the same expectations. The user's own preferences must still be kept out of the tests and left untouched by them.

Today the layout test support is tied to X. PluginEditor holds a guitest::XHost and stores window handles as unsigned long. open() calls XQueryTree directly to find the child window the effect creates. typeKey takes an X keysym. UserSetup isolates settings by pairing a TempDir with a ScopedEnv for XDG_CONFIG_HOME, and writeSettings/settingsText read and write the INI file under Quorvane/com.quorvane.murmelo.ini through std::filesystem. The skin helpers build paths with "/" separators. All of this assumes Linux.

The shared GUI support is moving away from XHost. A platform-neutral guitest::HostScreen takes its place, with createWindow, destroyWindow, firstChild, sync, dispatch and grab, plus guitest::Key and guitest::WindowHandle types. A guitest::PrivateSettings handles settings isolation: on Linux it makes a fresh config folder, and on Windows it saves the settings key's values, removes them and puts them back afterwards. I'll follow that rather than adding #ifdefs here. UserSetup drops its own config folder and env var, holds a PrivateSettings, and keeps APPDATA pointed at its temp folder. writeSettings still takes the "name = value" text, because the tests already speak that form. On Windows it has to become registry values: whole numbers as REG_DWORD, everything else as REG_SZ. settingsText reads them back in the same line form. The comments must say so.

On Windows the window messages have to be pumped, or the plug-in's window won't repaint or see input. So idle() now calls screen.dispatch() before each effEditIdle, and its comment should say that messages are handed to their windows. Skin paths go through the support's file/nativePath/makeFolders helpers so separators are right on both systems. The header comments stop saying "murmelo.so" and "X server", since the module and screen are no longer X-specific. The test files switch their XHost members to HostScreen and rename near to nearColour, probably to avoid a Windows macro clash.

Tests that use PrivateSettings touch the shared registry key, so they must take turns with anything else that does. The existing layout tests should pass unchanged in meaning. Worth pinning down: settings written through writeSettings come back identical from settingsText, and the user's real settings are unchanged after a run.